On POSIX systems, finding kovo.fon the way kovomaint does means looking for every entry in the working folder that matches the name without regard to ASCII case. Today that lookup builds its list of candidates in heap-allocated strings, and it runs outside the file-system abstraction the rest of the directory code goes through. The lookup should take no memory, since it may run when memory is short. It should also go through the same file-system interface, so Windows can use its own case-insensitive names and tests can substitute the file system. The messages listing clashing spellings must stay the same.

Right now kovolist's FindFile calls FindDirectoryFile with no arguments and gets back a NameLookup whose Candidates is a container of std::string, which it joins into the "all match it without regard to case" complaint. That lookup allocates a string per spelling, and it bypasses the FileSystem interface that OpenExisting, Remove and SyncFolder already use. So I am adding a MatchNames operation to FileSystem that fills a fixed-size record: up to 128 names of fewer than 16 bytes each, inline. A seven-letter name like kovo.fon has 2^7 spellings, so 128 slots hold every one. FindDirectoryFile then takes the FileSystem, and FindFile walks the recorded names by Count.

On the POSIX side I open "." with O_DIRECTORY and O_CLOEXEC, wrapping the open in RetryOnInterrupt as the other calls do. The obvious way to read the entries is opendir/readdir, but glibc's opendir allocates its buffer, which defeats the purpose. On Linux I therefore call getdents64 into a 4096-byte stack buffer aligned for dirent64 and step through it by d_reclen. Elsewhere I fall back to fdopendir on a dup of the folder descriptor, so that closedir closes only the copy. A failed dup hands -1 to fdopendir, which then fails and is reported. The comparison lowercases only 'A' to 'Z' on both sides. Because a match has the same length as name, copying length + 1 bytes of the entry is exact. Names of 16 bytes or more, and matches past the 128th, are silently left out. The readdir path cannot tell an error from the end of the folder. The getdents64 wrapper also needs a look on older glibc.

The Windows implementation just records name itself, because the file system already matches case there. The header comment says so. FaultyFileSystem forwards MatchNames without striking, and PlatformFileSystem declares the override. While I am in this file I also switch the error header include from platform_error.h to posix_error.h to follow its move.

Tests should create several casings of a name in a scratch working folder and check that each appears exactly once, name included, and that unrelated entries do not. A name at or over the 16-byte limit should yield no matches. A successful call on a folder with no match should leave Count at zero. Through kovolist, the complaint text should still list the candidates separated by commas.